The sources follow no single layout. Some conditionals put their body on the same line and others do not. Several lines run well past the width the rest of the code keeps to, such as the task handed to the runtime in `dispatch` and the error message in `dispatch_text`. Access specifiers sit at different indents from one class to the next, and one header indents its members by two spaces instead of four. I want the command dispatch code and the files around it brought to one consistent layout, with no change in behaviour, so that reviews and future diffs show only real edits.

In the command table source, `add`, `find`, `dispatch` and `dispatch_text` each have an early return on the same line as its `if`. The lambda passed to `rt.spawn` in `dispatch` sits on one very long line. In `missing_argument_text` and in the not-an-object message in `dispatch_text`, the `fmt::format` arguments wrap at odd places. The neighbouring files show the same drift. The runtime pool has one-line `for` and `if` bodies and one-line definitions of `spawn` and `push_blocking`. Part of the Runtime class body is indented by two spaces. `public:` and `private:` sit at column zero in some classes.

I plan to run the whole set through one formatter configuration and apply its output as is, rather than hand-edit the worst lines. Hand edits would drift again. A tool-driven pass is easy to repeat, and it is easy to check that only whitespace moved. The rules it applies here are simple. Every conditional or loop body goes on its own line. Long calls break after an argument, not in the middle of a string. Access specifiers sit half an indent out from the class body.

The risk is meaning leaking into the reformat. Format strings must stay byte-for-byte, even when their arguments move to the next line. The lambda capture list in `dispatch` must stay the same: `row`, `injected`, `args` and the moved `resolver`. The comments, such as the ones about row lifetime and duplicate keys, must stay attached to the code they describe.

There is nothing new to test. The existing dispatch and runtime tests should pass untouched, and the message texts they compare against must not change. It is probably worth adding a format check to the build so the layout holds, though I still need to look at how the build is wired before deciding where that check belongs.